In the browser build, a run without frame pacing never gives control back to the browser. The canvas never shows new frames and key presses are never delivered, so the page looks frozen and can't be used. The page should keep drawing and keep taking input even when the emulation runs flat out.

CanvasPresenter::refresh converts the pixel buffer through the palette into RGBA and pushes it to the canvas. In a paced run something probably sleeps between frames, and that sleep lets the browser's event loop run. In an unpaced run nothing ever sleeps, so the main thread stays busy. The browser can't paint the canvas or dispatch keyboard events until control comes back. Since refresh is called for every frame, it is a natural place to give that control back.

I'll keep the time of the last yield. When 250 ms or more has passed, I'll call emscripten_sleep(0) and then read the clock again, so the time spent inside the sleep doesn't count toward the next interval. Yielding on every frame would cost too much in an unpaced run, and a time budget works no matter what the frame rate is. The timestamp starts at construction, so the first yield comes one interval after that. emscripten_sleep probably needs Asyncify to be enabled in the build flags, which I still have to check. A test should confirm that key presses reach the emulator and the canvas updates during an unpaced run.